Opening a Listora project file (.lrp) expands every archive member with no limit on size. A damaged or hostile archive can write huge files before anything catches it. Oversized archives should be refused before anything is written, and the user should be told why.

The TSavedJob constructor calls ScanArchive to list the entries. It then checks only that each name is a plain file name, and only after that does it expand into folder_. Nothing looks at e.Size, so a member can expand to any size. The same is true of the settings copy, kProjectParamsFileName, even though a settings file holds a few kilobytes.

The size checks belong in the same loop as the name check, because the listing already carries each member's size and nothing has been written yet. I am adding kMaxJobBytes (16 MB) to the header as a bound on the total. The settings copy should use the same bound a settings file uses, kMaxSettingsFileSize, so both follow one rule. That copy is matched by name without regard to case. Each error names the number of bytes and the limit in MB.

The header comment on the constructor needs updating to list these new failures. A test should cover three cases: a settings copy just over its bound, members whose sum passes kMaxJobBytes, and an archive that passes and loads. For the two failures, the test should check that the folder stays empty.